The shard CLI test checks that every expected key in the shard holds the same bytes as the input archive. It does this by running `kdr cat` twice per key and comparing the text output. That spawns many processes and is slow. A failed `cat` also goes unnoticed, because two empty outputs compare equal. The check should be direct and should fail when a key cannot be read from either archive.

Today, for each key in `expected`, the test builds a `cat` argument string of the namespace plus the hex id and runs `run_kdr` against both `out` and `archive()`. It then compares the two `.out` strings. The cost is two child processes per key, and the check has a blind spot. If `cat` prints nothing for both archives, for instance when the key is missing or the command errors, the outputs still match and the test passes. Going through stdout also means comparing captured command output rather than the stored bytes themselves.

I'll open both archives once with `KdrReader::open` and assert that both opened. Then for each key I'll call `get_file_in_namespace(key.first, key.second)` on each reader. I'll assert that both lookups succeed, so a missing entry fails loudly, and compare the two payloads. Each failure message should carry the namespace and the `0x{:08X}` id. I'll keep the final `verify` call through the CLI, because it tests the command itself. The test needs the reader header included.